In the station catalogue test, the monthly values of station 83377 are checked with three separate assertions, one per field. I'd like them checked as a single comparison. A slip then shows up in one failure message, side by side with the expected values, and the test reads like the other test files that are being tightened the same way.

The test ReadsRowsAsWritten looks up station 83377 and checks three values read from the table: January DBTmin is 18.3f, September DBTmax is 29.1f and August RHavg is 44. Each is its own EXPECT_EQ. I want to fold them into one EXPECT_EQ that compares a std::array built from the three fields against a std::array of the expected literals. That matches how the neighbouring tests are being condensed, and gtest prints both arrays whole when they differ. This needs the <array> header.

With class template argument deduction, the array's element type comes from the first element, which is a float. Every element must deduce to the same type, so RHavg has to be float as well. The fields are probably all float, but I should check that in the header. The expected RH must be written 44.0f, not 44, or the deduction fails. The comparison stays exact equality. That is right here, because the values are parsed straight from the text and should match the float literals bit for bit, as the old assertions already assumed.